A stored End or Schedule value in option.ini that is not one of the five action codes (0–4) is still treated as an action. Values such as 256 or 259 wrap to log off or power off. Any other value should mean no action, both when the list ends and on the system page.

Today RunEndOfListAction reads the End option, parses it with OptionNumber, and casts the result straight to uint8_t for PerformSystemAction. So "256" becomes 0 and "259" becomes 3, and the machine would log off or power off. LoadSystemSettings ticks chk_sys for any End text that is non-empty once trimmed, even one whose radio lookup finds nothing. The scheduled path probably has the same looseness. I want one helper that parses the stored text (blanks allowed) and returns a code only when ShutdownCallOf accepts it. Both call sites then use it, so the validation lives in one place instead of a range check at each caller.

The tests should pin 0, " 3 " and 4 as actions. They should reject 256, 259, -1, 5, empty text, non-numeric text and 4294967296. A page-level test should also check that such values leave both boxes and every radio unchecked and the status panel empty.